Start-up is slower than it needs to be because the app reads all of its bundled font files before the first frame. Installed font families should come from the system's font configuration. A bundled file should be read only when its family isn't installed, and then only the font for the current language before the first frame. The rest can wait until the window is shown.

Right now appMain calls AppFonts::registerFonts with only the fonts directory under dataDir. It does this before HttpsManager is configured and before the shell is shown. Every bundled font is therefore loaded eagerly and sits on the path to the first frame, which the start-up benchmark measures by the "first frame shown" log line. The only font the first frame needs is the one for the language in force. CommonServices::languageWord() reports that language, so I'll pass it in as a second argument. I'll add the include for services/CommonServices.h. That function probably needs nothing beyond what is already set up at that point, but I still need to check whether it depends on Storage being open.

Other bundled fonts are read later through a deferred step. I'll call that step right after shell->show() and the first-frame log line, before the screenshot taker starts. That way a screenshot still renders with every font registered. Fonts the system already provides are never read from the bundle. Inside AppFonts I need to decide how to check whether a family is installed and how to store the deferred list. A test should check that only the current language's file is loaded before show and the rest after it. It should also check that an installed family is skipped.